The command-line HTML export reads the open account and the currently shown friend from process-wide state. It does not read them from the record store it opened. Exporting a friend or a group from the CLI therefore depends on globals that some other code may have set or overwritten. The export should take the account, current friend, conversation stamp and media locations from the session it is exporting. That keeps the CLI export correct on its own and consistent with the window and the whole-account export.

Today this CLI code opens a store::RecordStore, but it still asks store::accountState() for the account and store::conversationState() for the current friend and stamp. Both are process-wide singletons. friendDisplayName passes the global account to LoadQQlist and SaveQQXml. groupDisplayName and the group branch of runExportHtml take the generation from it. The friend branch reads currentFriend and conversationStamp from the global conversation state. Elsewhere the globals are being retired. The ConversationState struct and its accessor are going away from the store header, and showFriendConversation now records onto the session. So these call sites have to read store.account and store.conversation, or they stop compiling and, worse, would read stale data.

Media paths have the same problem. The HTML exporter used to derive media folders from the global account. Now HtmlExportRequest carries mediaFolders explicitly. The window fills it from its ExportSubject, and the account export passes media::mediaFoldersOf(store.account) into writeConversation. For the CLI I set request.mediaFolders from media::mediaFoldersOf(store.account) just before exportHtml. I do this in one place after both branches, so friend and group exports both get it. I keep the existing structure otherwise: the group stamp still comes from ConversationRows, and the friend stamp from the session.

One thing to check is that showFriend stores the friend on this same store object, because showFriendConversation now writes session state. If it used a different store, currentFriend would be empty. A test should run the CLI export for a friend and for a group with media present. It should assert that the right friend number and stamp reach the output, and that media resolve from the opened account's folders, with no globals set beforehand.